The trailing comments on the index-record field constants are aligned inconsistently. Some sit one column further right than the tool's output would put them, and the alignment groups differ from what the project formatter produces. The wanted outcome is that the file matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the field namespace, the constants from kSeq through kDesc1 have their trailing comments (序号, 编码, and so on) pushed one column further right than the formatter's alignment for that consecutive run. kUpdated's comment is aligned with the kMainType–kTag3 block, but the formatter treats it as a separate run. Neither the values nor the comments change. Only the padding before each "//" needs fixing, so I re-run the formatter and do not hand-tune the spacing. The other files touched in the same pass also get line wrapping and alignment changes, and one of them also gains an include of csv_export_menu.h. They probably reflect a narrower column limit and the same formatter settings.

I leave kDesc8, kMainType, kTag1, kTag3, kCount, kDescCount and kDescPieceBytes untouched. No behaviour changes. The constants keep their numbers: 1 to 19, a desc count of 8, and 256-byte pieces. So no new test is needed beyond the existing build and the formatter check reporting a clean file.